The main menu's enable/visible rules for each draft state are only applied straight onto live Qt actions. That makes them impossible to check without building a window. We want the rule table readable as plain data for any given state, so it can be tested directly. The menu's behaviour should stay as it is.

Today MainMenu::Update takes the State, derives the D/F/T/M/S flags, and calls private helpers on the live QActions and QMenus. SetEnabled applies the rule only when a handler exists. SetVisible toggles the action or the menu's menuAction, and SetMenuEnabled enables a submenu's action. Before the table runs, every action except "menyfilskille" is enabled if it has a handler. Because the rules and the widget mutation are interleaved, the only way to check a rule is to build the menu and inspect actions.

I'll pull the table out into a static RulesFor(State) that returns a QHash from item name to a small Visible/Enabled pair, with both defaulting to true. Items the table doesn't name count as visible and enabled. A pure function is easy to test, and the QHash matches how actions_ and menus_ are already keyed. Update then walks the actions and menus once and applies the rule. It still ANDs enabled with handled_ and probably still leaves "menyfilskille" alone. With that, the three private setters go away. Submenu rules need care: the keyboard-input items carry their menu's condition as well, because their shortcuts work while the menu is closed. Tests should cover several states, for example that Liftplan1 is hidden on a treadle loom, KeyTieup needs S and neither D nor F, and unnamed items are absent from the rules.